When the rules configuration has no unarmed strike, a monk's outputs go wrong. The weapon list never returns, the XML writer indexes an item that does not exist, and the printed sheet draws an empty weapon row. The monk should simply show the weapons it carries.

Every output asks `LacksUnarmedStrike`, copies the character and calls `CarryUnarmedStrike` on the copy. That call returns -1 when the configuration has no usable unarmed strike, but `LacksUnarmedStrike` is still true in that case. `WeaponList` then recurses on a copy that still lacks the strike, so it never stops. The XML writer casts -1 to a size and indexes `ItemsCarried` with it. `DrawEquipment` hands -1 to `DrawWeaponRow`, then uses up a row and drops the header. `EvaluateItemKeyword` returns an empty value instead of falling back to the carried weapons.

Having each caller check for -1 would repeat the same guard in four places. Instead, one function should return the armed copy only when a strike was actually added, and nothing otherwise. Callers then act only on a real copy. Because the strike is the last item, its index is `Count() - 1`. The keyword path must fall through to the normal lookup when there is no copy. A test should make the config's strikes non-strikes and check that a monk holding a kama lists only the kama in every output, with the second printed row empty.